Several test files each repeat the same few lines that open a corpus file and read all of its bytes into a string, and the test-folder helper holds one more copy. That duplication should go: the tests need one shared way to read a whole file, so that every reader behaves the same and stays easy to maintain.

Today TempFolder::read opens root_ / name in binary mode and builds a string from istreambuf_iterators. The corpus tests build their input the same way. One walks a recursive directory iterator, and the two gorsel tests build a Bytes vector straight from the stream. Each of those files pulls in fstream and iterator just for this. I want one free function in testing_support that takes any filesystem path, not only a name under the folder, since corpus entries live outside the temp folder. It returns every byte, or an empty string when the file cannot be opened, which matches what the inline code does now. TempFolder::read then becomes a one-line call to it.

Callers that need Bytes can build them from the returned string. They can also pass that string straight to folder.write in place of asString(content). The header needs iterator, which it was relying on indirectly. Once the copies are gone, the callers can drop fstream and iterator. A test should confirm that a round trip through write and read keeps embedded zero bytes and other binary content intact, and that a missing file reads as empty.